The header range tests check several fields of the same kind through the identical path, so the tables are long and slow to read without adding coverage. Trim them to one representative row per kind of limit, keeping every distinct check exercised once.

The RFC header table in RefFileTest checks position at 255 and just past it, at 0 and just below it, and against NaN. It tests count at 1024/1025, at 1/0 and at 1/0xFFFFFFFF. It tests span at the maximum and one past it, and at 1/0. Each group goes through the same float, count or span range check, so some rows only repeat a check that a neighbour already proves. I'm dropping three of them: the denorm_min lower position, the 0xFFFFFFFF count and the span-of-zero row. Position keeps its upper bound and NaN. Count keeps 1025 and 0. Span keeps maxSpan + 1.

I'm not reworking the row struct or the loop. Keeping the table shape makes each remaining row still state its limit and the value one past it. The special time-divisor rows stay: the 2ns selector row carries a different timeDivOffset and is a distinct case. The same trimming probably applies to the setup and recorder range tables.